Each source's operate window is opened only from the main window today. To look at another source, the merchant has to close the current window and go back. They should be able to change source from inside an operate window instead. When they do, the window they leave should keep its chosen period, and picking the source already on screen should do nothing. If the other source cannot be opened, the merchant should be told why and stay where they are.

OperateDispatch holds one QPointer per source. GetOperateForm opens a source's window over the main window, which takes no input while it is shown, and brings an already open window to the front. Once opened, a window is kept for the run. The operate window is gaining a change-source list that emits sourcePicked with the picked source and how many sources were listed. It only emits when the pick differs from its own source, so picking its own source switches nothing. The dispatch owns the windows, so it should do the switching rather than letting one window open another. I'll add switchSource, which hides the opener and shows the picked window. Making and loading a window moves into loaded(), which returns null when the source cannot be opened, for instance when Easy Faktura is held by its program. In that case the merchant has already been told why and the opener stays visible. I still need to check what sourcesListed should decide.

Modality needs care. A counter per source, m_shown, tracks how often each window has been shown since the last Close. The first show blocks and later switched-to shows do not, and resetCounters clears the counts on Close. A closed window now goes away, while one hidden by a switch stays, keeping its period and reading its list afresh. Tests should pin down ApplicationModal on the first show and NonModal on a return. They should also check that the start date is kept and that picking its own source gives no prompt. For a held source, exactly one prompt should appear, the shop window should stay visible and no OperatePayment_3 should be created.